The file-scope state in the IDE's drawing code has short, plain names: the glyph atlas, the cache of glyphs beyond Latin-1, and the progress panel's frame. In functions that also have locals called cell, scratch, font or left, it is hard to see at a glance which names are long-lived shared state and which are locals. The same problem exists for the picture slots and the language and settings state elsewhere. Every piece of file-scope mutable state should be named so that it stands out as global. Behaviour must not change.

Three pieces of state in this file sit in anonymous namespaces and live across calls. The first is a Surface pointer for the glyph atlas, which lives from BuildGlyphAtlas to FreeGlyphAtlas. The second is a WideGlyphs instance holding the font, the cell surface, the scratch surface and the slot map for characters beyond Latin-1. The third is the Surface pointer for the progress panel's frame. They are called atlas, wide and progressFrame. These names read like ordinary locals. BuildGlyphAtlas also declares locals named font, cell and scratch and uses a left value, and WideGlyphCell builds a local SurfaceRect called cell, so the reader has to keep checking which is which.

The cause is only naming, so the fix is a rename to a consistent prefix that marks file-scope mutable state: gAtlas, gWideGlyphs and gProgressFrame. I could wrap the state in an accessor or a context object passed to each function. That would be a larger redesign and would touch the public functions GlyphAtlas, PresentCompileProgress and FreeProgressFrame. Renaming keeps every signature and all behaviour the same. For the wide-glyph struct I use gWideGlyphs rather than gWide, because the longer name says what it holds and matches the struct's type name.

Every use has to change together. That covers the slot lookup and eviction in WideGlyphCell, the early return and the failure path in BuildGlyphAtlas, and the hand-off of the text font and its left offset at the end of BuildGlyphAtlas. It also covers the teardown in FreeGlyphAtlas, which destroys the font and both surfaces and then resets the struct. Beyond those, the blit in DrawIdeText, the source-surface choice in RedrawEditor, and the three progress-frame functions all need the new names. None of this state is visible outside the file because it is in anonymous namespaces, so no header or other translation unit needs editing. The compiler will flag any use I miss.

The same convention should apply to the other files with this problem. In the picture loader, the slot array becomes gPictureSlots. In the language code, the LanguageState and IdeSettings instances become gLanguage and gSettings. The named-picture array probably wants the same treatment, and I still need to check that.

I must not change any logic along the way. The eviction rule in WideGlyphCell stays the same: it clears the whole map once the slot count reaches kWideColumns times kWideRows. The lazy creation of the cell and scratch surfaces stays the same. The null checks before blitting from the atlas or the wide cells stay the same. PresentProgressStatus keeps returning early when the frame was never created. FreeGlyphAtlas keeps resetting the whole struct, so a later BuildGlyphAtlas starts clean.

No new behaviour needs a test. The check is that the build succeeds and the existing rendering tests still pass. Those tests should cover building and freeing the atlas twice, drawing a code point at or above 256 so that it goes through the wide cache, and presenting progress before and after FreeProgressFrame.